A queued command's procedure tag is typed loosely today. Entries carry a QString "keyword", and callers pass either Keyword constants or an empty QString() for "no procedure". A typo or a stray string compiles without complaint, and "no procedure" has no explicit spelling. Some names are also cryptic, such as Kiroten for the segment-table read, TSet for setting the clock and LogStart for starting a recording. The tag should be a closed set of named values, including an explicit "none". Code that enqueues, stores or compares it should be checked by the compiler.

Right now Engine::Enqueue takes a keyword as a QString, and CommandEntry::Keyword stores it. Tests and production callers pass Keyword::PortOpen, Keyword::Download and similar constants, or QString() when a command belongs to no procedure. applyReply reads the entry's keyword to decide which message to show. For example, SetLowerAlarm stays silent under LogStart but shows message 1050 otherwise, and the clock read appends the formatted time under TSet. Since all of this is string comparison, any string is accepted. The enqueueStatusRead and enqueueClockWrite helpers have the same loose signature.

I'm replacing the string with an enumeration, ProcedureKind. It has a None member, and the obscure names become descriptive ones: RecordingStart, ClockSet and SegmentTableRead, with PortOpen and Download kept as they are. I'm keeping the field and parameter name Keyword for now so the change stays a type swap and not a wide rename. Adding a validating wrapper around the string was possible, but it would still allow invalid values to be built, and an enum makes each comparison in applyReply exhaustive and cheap. A default-constructed ProcedureKind has to mean "no procedure", because test helpers such as entryOf default the parameter to {} and rely on that. I'll still confirm that None is the zero value.

Apart from the engine and the model, every call site has to move. That covers the Connect tests that enqueue GetStatus to simulate a busy procedure, the pty port tests, the engine tests, and the helper signatures in the model tests. Production code that compares the keyword, probably in the connection and download handlers, needs checking too. The tests should pin down that the port-open scan tags all 20 entries as PortOpen. They should also check that the message selection still depends on RecordingStart versus None and on ClockSet, and that a command enqueued under None still counts as a running procedure, so connecting, the device check and Command27 all hold off.